The server window and the builder window each contain a near-identical loop that turns the menu tree into a Qt menu bar. That loop sets object names, checkable state, the action map, and the trigger wiring that undoes Qt's own check toggle so the session decides the check mark. Keeping two copies in step is error-prone. I want one shared menu-bar builder under common/window that both windows use. Behaviour must stay as it is, including the server's Comm menu polling ports when it opens.

Today ServerWindow::buildMenus walks menuTree() and switches on MenuLine kinds. A Menu line adds a top-level menu and uses its menuAction, a MenuBarCommand line adds a bar action, an Entry line adds to the current menu, and a Separator line adds a separator. Each action gets its object name from server::objectName, its checkable flag, and a slot in actions_. Non-menu actions connect triggered to a lambda that flips the check back and then calls session_->trigger. The only server-specific part is in the Menu branch: for Item::mnuCOMMs it hooks aboutToShow to trigger the ref. BuilderWindow has the same loop except that it uses fromSystemText and builder::objectName instead of fromBytes and server::objectName and has no menu hook.

The differences are the text decoder, the object-name function, the trigger sink and the per-menu extra. So I'll make buildMenuBar in common/window/menu_bar.h take the window, the tree, a caption converter, a name function, the action map, a trigger callback and a menu hook that receives the line and the created QMenu. I prefer this to a base-class virtual. The windows may not share a common base apart from QMainWindow, and callbacks keep the helper free of session types. The helper now owns the checkable undo. The server hook reconnects aboutToShow only for mnuCOMMs, and it must capture the ref by value, because the MenuLine reference does not outlive the loop. The builder passes a no-op hook. Menu lines still get no triggered connection.

Shortcuts set afterwards through find() depend on actions_ being filled under the same names, so the helper has to keep that contract. The helper also needs a matching source and build entry, which I still need to check. Tests should pin down that object names resolve and that a checkable entry's check state follows only the session. For the server, the test should also cover that opening the Comm menu triggers mnuCOMMs. The window test setups now share a QtApplication environment helper.